Some entries in the terms text table are laid out differently from their neighbours. A few short blocks split their string across lines right after the kind tag, while one that would fit on a single line is wrapped. The file should follow the project's formatter style, so formatting checks pass and later text edits produce clean, readable changes. The wording must stay exactly the same.

termsText() builds a static vector of LegalBlock entries. Most long entries put the kind tag, such as K::Paragraph or K::Bullet, on its own line and start the string literal on the next line. A few entries break that pattern. The "2. You are responsible…" paragraph and the "Small errors may occur…" bullet keep the first piece of the string on the tag's line and hang the continuation under it. The Liability paragraph is wrapped even though it fits within the column limit. This looks like code written before, or apart from, the formatter settings that the neighbouring About page now follows, since that page is being reflowed the same way. I will move those two strings onto their own lines and join the Liability entry into one line. This matches what the formatter produces, so it is better than inventing a custom alignment.

The string contents must not change. Adjacent literals concatenate the same way whether or not a line break falls between them, and the spaces inside the quotes stay in place, so the rendered text is identical. No other code needs to change. The right check is that the formatter reports no differences for this file. A snapshot of the terms text, if one exists, should still match.